Every reconnect attempt of the timer hub sync ends up with a network manager of its own, so each attempt starts and stops a thread. The sync should instead do every attempt through the signed-in scope's single network manager, and signing out should leave no hub connection open on the service.

Today TimerHubSync takes the tracking provider, sessions, toasts, notifier, a base-URL callback and timing. In attempt() it builds signalr::HubConnectionOptions without giving it a network manager, so the hub client probably creates one per attempt. With the reconnect backoff that means a thread started and stopped for every attempt. The signed-in scope already owns one QNetworkAccessManager, so I take it by reference in the constructor, keep it as m_network, and set options.network to it on each attempt. A reference fits the existing rule that everything passed in outlives this object. Creating a shared manager inside TimerHubSync would still leave two managers per scope.

The constructor signature changes, so every caller and the test fixture have to pass the manager. The tests should check two things. First, negotiations in the backoff test finish on the shared manager, at least one per attempt after the first. Second, destroying the sync drops the service's count of open hub connections from one to zero.